Writing a whole file to disk is still provided by the text utilities. It also cannot tell a path the user named from one the program picked for itself. File-system helpers should sit with the system code. Every caller, including the preview command's output write, should state where its file name came from, so writes can be handled to match.

The preview command writes the rendered bytes to the optional target path with WriteWholeFile(*target, bytes). It catches Failure and rethrows it through ThrowWorkFailed with UnwritableFileText(TerminalText(*target), failure). That target reaches the command as a parameter and most likely comes straight from the user's option, so this call passes NamedBy::User. It also switches from text/FileSystem.h to system/AtomicFile.h and system/FileSystem.h, where the write helper and the path helpers now live. What the atomic write does beyond that, such as temporary files or renames, still needs a look in the new header before I lean on it.

I could give the new parameter a default, but then every old caller would quietly keep the default without anyone deciding. Making it required forces each call site to choose. That is why the report-form save, the viewer's SaveAs, XmlDocument::SaveToFile, the tests, the benchmarks and the fuzzers all change as well. The catch block and the error text stay as they are. A test should show two things: preview to a writable path produces exactly the given bytes, and preview to a path below a plain file still fails with the unwritable-file message.